A tool output running under a relative rate servo can drift off the phase it was primed at. Two things cause it. The first is load on the machine: a write that returns late makes the output look later than it is. If that happens while the reference is being taken, for example when every process on a node starts at once, the room keeps the offset for good. The second is the crystal's walk during the hold for acquisition, which leaves each room off by its own amount. Rooms should keep the phase they were primed at, and a short load burst should not be read as a change in output latency.

Today the relative servo feeds each observation straight into the filter and the acquisition fit. When acquisition ends, finishAcquisition evaluates the fitted line at x, the last observation, and adds that value to referenceNs_. The ratio is held for the whole of acquisition, so the phase walks at the crystal's pace in that time. The comment I am writing puts it at about 500 us at 150 ppm. Taking the line at the end bakes that walk into the reference. Instead I evaluate the line back at the first observation, which in the fit's seconds sits at -settle/1e9. That point is the phase the output was primed at. The parameter becomes xFirst.

The load problem comes from where the phase is read. It is taken when a blocking write returns, and a writer woken late reads its clock late, so the phase reads smaller. Averaging does not remove this, because the mean moves with the load. Only the least-late writes say where the output really is. So in relative mode I keep a ring of the last 16 valid observations and steer on their maximum. That is 320 ms of writes: shorter bursts don't move it, and even at the 300 ppm clamp the true phase moves less than 100 us inside the window. The ring lives in leastLate, applies only to valid observations, and is cleared in rebase. Absolute servos keep their raw observations, since their phase matters as measured.

Playout's latency-step detection currently compares the raw *e against referenceNs(). It must compare against the same least-late value, or a burst of late writes looks like a step. So I expose observedNs(). As a side effect a real extra frame of holding shows only once the older writes have left the window. That delay is acceptable.

For tests, the paced card in the playout test needs to be able to return writes late. One test should prime the output under heavy early load and with master rates of ±150 ppm, then check that a later frame is heard within 200 us of its due time and that no reference is taken anew. Another should check that a load burst is not a step while a genuine extra held frame still is.